The simulated controller exposes only a parsed form of its running configuration and its live memory. Once the host writes to memory after a commit, tests can no longer see the exact bytes that became the running configuration. They need those bytes to verify an upload end to end.

Today `commitImage()` and `restore()` both set `m_running` by parsing `storedImage()`. They keep only the parsed `SimImage`. `storedImage()` reads live memory, so any later `WriteImage` frame changes what it returns, even though nothing has been committed. A test that checks "these bytes are what the device now runs" has two poor choices. It can compare against memory, which may already hold the next, uncommitted upload. Or it can compare parsed fields, which do not say whether the header and body bytes match.

I'll keep a raw copy, `m_committed`, next to `m_running`. I set it in the same two places, from the same `storedImage()` result, and then parse that copy so the two cannot diverge. Rebuilding bytes from `SimImage` would depend on the parse being lossless, and I don't want to assume that. For `restore()`, the copy holds the seeded image as far as memory holds it. A test should pin down that after a commit, further writes to memory leave `committedImage()` unchanged. It should also check that after seeding, `committedImage()` equals what `storedImage()` returned.